The UDR tests keep their own private helpers for writing bytes to a file and reading a file back. Other tests need the same thing. There should be a single shared copy, so the helpers cannot drift apart and each test file stays small.

Right now this test file defines `write_file` and `read_file` in its own anonymous scope. The first writes a string to a path through an `std::ofstream` opened in binary mode. The second reads the whole file back through `istreambuf_iterator`, also in binary mode. A missing file just yields an empty string. These helpers are generic, and the fake engine support is growing to cover procedures and linked-in modules, so more tests will want them. I am moving them into the shared `fake` namespace. Here I keep the unqualified names with `using fake::read_file` and `using fake::write_file`, so none of the existing call sites change.

The shared versions still need a check that they keep binary mode and the same empty-on-missing behaviour. Tests compare exact bytes, including NUL and non-ASCII content in paths and data. Once the local helpers go, this file no longer uses `<fstream>`, so that include goes too. `<filesystem>` and `<cerrno>` stay. The existing round-trip tests already pin the behaviour down, so they should pass unchanged.